When the home page or the local tavo.htm page is opened from the tool menu, nothing tells the user if the page fails to open, for example because no browser or handler is set up. The user should get an error message naming the address that could not be opened.

In runTool, cases 3 and 2 call m_services.launcher.openUrl directly, once with the home page URL and once with a local file URL for tavo.htm under the program folder. The call returns whether the open worked, but that value is ignored. So when there is no browser, or nothing is registered for the address, the click simply does nothing. The address book's install prompt has the same gap, and it gets the same fix: check the result and, on failure, call prompt.tell with Launcher::openFailed.

Two places in runTool need this check, so I am adding a small private helper, openAddress, and declaring it in the header with a forward declaration of QUrl. The helper calls prompt.tell with kCaption, an Error icon, and the address shown via toDisplayString(QUrl::PreferLocalFile), so the local page appears as a file path and not as a file: URL. The test should make the launcher fail, click options 3 and 2, and check that two error prompts appear. Each prompt's text should end with the web address or the local path. The test should also check that no prompt appears when the open succeeds.